The status-dump fuzz target is too narrow. Today it writes up to 79 fuzz bytes straight into the window's receive buffer, calls the decoding directly, and only catches crashes. It never sends input through the real receive path after a status request, and it never checks what the decoding promises. The target should feed arbitrary device answers through the normal path and then check those promises. Nothing may be decoded from fewer than 79 characters. The volume read-out must be exactly the two characters of its field. Every level must stay within its slider's range. A bad field must end the decoding quietly.

Right now the fixture fills `rxBuffer` one character per slot for the first 79 bytes, sets `statusPending`, and calls `decodeStatus` inside `runHandler`. Every 256 runs it lets the scheduler run for 5.0 seconds so the virtual line's queue does not grow without end. This skips everything between the serial line and the decoder: the status request, how received bytes are gathered, and the watches that wait for the dump. The only thing it can find is a crash. A decoding that writes nonsense to the read-outs or pushes a level past its slider goes unnoticed.

I want the input to arrive the way a real device answer would. For each run I clear the serial log, call `requestStatus` inside a handler, and take a snapshot of what the window shows. Then I inject the fuzz bytes as coming from the device and run the virtual scheduler long enough for the answer to arrive and for the watches and follow-up actions to settle. I base that time on the answer length, at about 30 characters per second, plus 4 seconds. I cap the answer at 150 bytes, which is fewer than two dumps. Leftover bytes after one dump could start the exchange that a band change asks for, but they cannot complete it, so each run stays bounded. Running the scheduler on every input also takes care of the queue growth that the periodic `runFor` handled, so I can drop that.

For the snapshot I use a small comparable struct. It holds the four read-out texts (`volA`, `balA`, `bassA`, `trebA`), the four slider values from `levelSliders()`, and `currentFrequency`, and it uses a defaulted equality. With it I can state "nothing changed" directly: an answer shorter than 79 characters must leave the display exactly as it was. For answers of 79 or more, the volume read-out must equal the Latin-1 text of the answer at offset 9, two characters long. For every level, `hifi().level(i)` and the slider's value must both lie between the slider's minimum and maximum.

There are edge cases to watch. An answer with a bad field has to stop without a message box, or the fuzzer will block on it. I should probably check that the message stub in `FuzzWindow` does not block. The fixture is static, so state carries over from one run to the next. Taking the snapshot after each new request is what keeps the "unchanged" check correct.